When a camera stops delivering new frames, the station still shows its last picture and its old rate, so the operator cannot tell that the view is stale. The camera's caption and its entry in the status strip should plainly say it is frozen, and return to normal once frames arrive again.

Today the caption is built by cameraCaption from the code, the id and the fps. The status strip builds its entry from a frame count and elapsed time. It shows "no frames" when nothing was counted or no time has elapsed, otherwise a rate. A frozen camera leaves its last image on screen. The caption probably keeps an old rate too, because the refresh only runs when a frame arrives. I plan to pass a frozen flag into cameraCaption and into cameraStatus. Frozen wins in the strip, so it reads "TL: frozen". Each camera's refresh should also run on the camera's frozenChanged signal. That signal needs a queued connection, even from the main thread, so the caption updates without waiting for a frame that never comes.

I rely on the camera layer to provide isFrozen and frozenChanged; that still needs a look. The test uses the rig to freeze the TopLarge camera. It waits for the caption to end with " FROZEN: no new frame" and for the strip to read exactly "TL: frozen". Then it unfreezes the camera and checks that "FROZEN" leaves the caption again.